The listing tests each keep private copies of the helpers that write a sync-option row and build paths under the three top folders. Other engine tests need the same helpers. They should live in the shared test environment, so there is one definition and one naming across suites.

Today the listing test file defines its own free addOption(EngineEnv&, path, option, id = 1) in an anonymous namespace, along with mine, recv and grp. These build "/" plus the UTF-8 form of FOLDER_MY_FILES, FOLDER_RECEIVED_SHARES or FOLDER_GROUP_FILES plus a relative path. Any other suite that needs a selection row would have to copy them again. I'll move addOption onto EngineEnv as a member that uses its own store. The assert will also stream the error code, which the local copy doesn't do. The three path builders become free functions in the enginetest namespace, declared in the env header, and recv is renamed to received for readability.

The header gives the member a default id of 900 instead of 1. That probably avoids clashing with ids the tests give file rows, such as 1. The callers rely only on path and option. The listing suite then drops its copies, imports the helpers with using-declarations, and switches to env.addOption and received. Its expectations stay the same.